In searchCheapestFirst, every node's children are gathered and then fully sorted by bound and choice before they are expanded. This per-node sort is needless work in a hot search loop. The order must stay exactly the same (bound first, then choice) so that results and tie-breaking do not change.

Right now searchCheapestFirst fills a fixed std::array of Branch up to MaxChildren through forEachChild, then calls std::sort with a comparator that orders by bound and breaks ties on choice. forEachChild hands children over in enumeration order, which is ascending choice. So among equal bounds the choice tie-break is already in place if I keep arrival order. An insertion step inside the callback can then keep the array sorted as it fills. That is a stable insertion by bound alone, with no extra pass over the array and no call to std::sort.

The inner loop shifts an element only while its bound is strictly greater than the new bound. Using strict > is what keeps equal bounds in arrival order. With >= the ties would flip. The whole approach rests on choices really arriving in ascending order, so I'm writing a comment that states this. The counts are small and capped by MaxChildren, so quadratic insertion is fine. A test should check that the visiting order, including tied bounds, matches the old sorted order.